The hostile-environment tests for both tools break when the build tree sits under a path with spaces or other characters the shell treats specially. The shell snippets expand the tool's path unquoted, so it splits into several words. The fault-injection library's path is pasted into the command text as a literal and is not quoted either. The result is failures that have nothing to do with the behaviour under test. Every shell command the tests run should reach the intended tool and preload the intended library wherever the project is checked out.

Nearly every test here builds a shell command string and hands it to Sh or AsNobody. Inside that string the tool is named as a bare $tool, for example "exec $tool in.bin ro.h" or "$tool big.bin got.h > /dev/null & wait_ready $!". The shell splits an unquoted expansion on whitespace and also globs it. If the build directory contains a space, the shell runs the first fragment of the path and passes the rest as arguments. The fix at each call site is to write "$tool" in double quotes. That covers plain runs, backgrounded runs, runs behind env or unshare, and the perl wrapper in nonBlocking, where $tool becomes part of @ARGV.

The fault library is a separate problem. Today FAULT_LIBRARY is a compile-time string literal spliced straight into the command, as in LD_PRELOAD=" FAULT_LIBRARY " $tool. Whatever characters the path holds become raw shell syntax. In the mount-namespace test the literal even lands inside a single-quoted sh -c script, so a quote in the path would end that script early. I want these commands to refer to a shell variable, $fault_library, that the environment already carries. That means the fixture or Sh helper has to set and export it before running the snippet. I still need to check where that happens and make sure it is exported, because the unshare test reads it from the inner sh. LD_PRELOAD also splits its own value on spaces and colons, so the exported value probably has to be a form that survives that. The converter CLI test in another file wraps the literal with a Preloadable helper for the same reason, and the two should agree.

One snippet needs more than quotes. The in-place test stores the command in a variable, p="env $pause FAULT=fallocate:1:pause $tool big.bin e2/hard.h", and runs it as $p. That form depends on word splitting, so adding quotes inside the string would not help. I'll turn it into a shell function, p() { exec env $pause FAULT=fallocate:1:pause "$tool" big.bin e2/hard.h; }. The exec matters. When p runs in the background, $! names the subshell. Without exec, wait_paused, kill -TERM and wait would act on a shell wrapper rather than on the tool. I leave $pause unquoted, since it probably expands to several words on purpose.

The progress test passes its command through script -qec "...", which is already double-quoted in the outer shell. There I use single quotes around $tool, so the outer shell expands the path and the shell that script starts sees it as one quoted word. That still breaks on a path containing a single quote. It is a narrower limit than before, and I accept it for this test.

The same quoting applies to the sibling test files. The atomic-output tests get "$tool" throughout. The injected-fault fixture switches to $fault_library. The converter CLI cases use "$m", with m assigned through a Quoted helper. Several long literals get rewrapped once they grow, with no change in meaning.

For checking, the strongest test is to build in a directory whose name contains a space and run the whole suite. Every test that passes in a plain path should pass there too. In particular, the tests that preload the fault library should still see their injected failures, such as "No space left on device" for the fault in the console test. The in-place test should still report the tool's own exit status after kill -TERM, not a wrapper shell's.